Every frameless dialog and widget that can be dragged repeats the same three mouse-event overrides and carries its own drag-helper member just to forward events. That boilerplate is noisy and easy to get wrong when adding new windows. Dragging should work as before without each class having to wire it up by hand.

Right now ClearQuestionsRecord holds a FramelessDrag m_drag member and overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. Each override does nothing but forward to m_drag.press, release or move. WelcomeWidget, NoteDialog, ReturnQuestionsDialog and QuestionConfig repeat this pattern word for word. Only the member name changes, drag in some classes and m_drag in others. I am going to make a one-line static attach(this) call in the constructor enough to enable dragging. It probably works by installing an event filter or a child helper that owns the drag state. I still need to check how the helper decides which presses start a drag. It must not take presses meant for child buttons, and it should match what the old overrides did.

I call attach right after setupUi. I then delete the overrides, the member, and the header include in every class, and move the include to each .cpp file. NoteDialog no longer needs <QMouseEvent>. For ClearQuestionsRecord, ReturnQuestionsDialog and NoteDialog, WA_DeleteOnClose means the helper's lifetime has to follow the widget's lifetime, so parenting it to the widget is the natural choice. A test should check two things: pressing and moving on an empty area still moves the window by the same offset, and clicking child buttons still triggers them without starting a drag.